In a context popup menu, pressing Left while a submenu is open should close just that submenu and return focus to the parent menu. Pressing Right should then reopen it. This close-and-reopen path has no coverage today, so a regression in submenu closing or re-opening would go unnoticed.

The existing test, SubmenuOpensWithRightAndPicksWithEnter, opens the submenu with Right and checks that it sits beside the parent (child.left at least parent.right - 8). It then picks Beta with Down and Enter and expects Track to return kIdBeta. It never closes the submenu by keyboard. So I don't know whether VK_LEFT tears down only the child popup, or whether the parent's popped index is reset, so that a second Right spawns a fresh child instead of being ignored or stacking a third popup. The Left handling itself may still need a look or a fix in the popup code.

I'll extend this script rather than write a new test, because the setup and the final Beta pick already exist and the final check proves the reopened submenu is live. The steps are: Left, then expect PopupCount(1) and GetPopupedIndex() == -1 on the parent; Right, then expect PopupCount(2) again. Checking the index, not just the count, catches a stale popped state. Ending with Beta and the kIdBeta result confirms selection still works after the reopen.